The logger benchmark claims that a dropped debug message costs one atomic read. Its only dropped-message case passes a message string built once outside the loop, and real call sites do not do that. They pass a string literal, and often the error location too. Measure the dropped call the way callers actually write it, keep the prebuilt case beside it for comparison, and give the results names that line up with the library-versus-peer naming the other benchmark files now use.

Today BM_DroppedDebugMessage builds a const std::string once and calls log::logDebugMessage(message) in the loop, from 1 and 8 threads. That shows the level test alone. At a call site written with a literal, a std::string is probably constructed from the literal on every call, before the level is checked. With ERROR_LOCATION, the location object is built before the test too. Neither cost appears in the current number, so the header comment's promise goes unchecked. Rather than reworking the logging API here, I first want numbers that show what callers actually pay.

So I will add two cases that run the same dropped debug call: one with a literal, and one with the literal plus ERROR_LOCATION. I will rename the existing case to droppedDebugPrebuilt and keep it as the baseline. All three will use ->Name(...) in the "DroppedDebug/Library:literal", "DroppedDebug/Library:location" and "DroppedDebug/Peer:prebuilt" form, which matches the renames in the file-log and text-file benchmarks. Each keeps registerOnce() so the level setup stays as it is, and each keeps Threads(1) and Threads(8), since the atomic read under contention is part of the claim. The header comment needs rewording to say a dropped call should cost little more when a literal or location is passed. Any reporting or comparison scripts that match the old BM_ name should be checked. The literal and location cases should come out close to the prebuilt one, not some multiple of it.